Solving with activities is slow. For every ionic strength the outer search tries, the hydrogen balance is re-solved from scratch: stepping down decades from neutral, then halving the bracket bit by bit. The self-consistent ionic strength is also found by plain halving. Meanwhile another part of the code already closes brackets faster by regula falsi with Illinois steps. I want these two searches to converge in far fewer function evaluations, using the closeness of successive ionic strengths, while giving the same roots and the same failure behaviour (no solution, NaN) as today.

Today `bisectRising` evaluates the balance at `high` (ln of neutral hydrogen). It steps down by ln 10 until the value turns negative, giving up below `lowest`. Then it bisects for up to `bisectionRounds` rounds, until the midpoint no longer falls strictly inside the bracket. `selfConsistentIonicStrength` brackets the excess of the logarithm over ln I and bisects the same way. Afterwards it keeps whichever end has the smaller absolute excess, and rejects it if that excess exceeds `rootTolerance`. Both loops cost roughly one evaluation per bit of the answer. The balance solve sits inside `solutionAt`, which the outer ionic-strength search calls again and again. So the cost is multiplied: each outer step pays for a full decade walk and a full bisection.

There are two separate wastes. The first is the convergence rate. Plain halving ignores the function values it already has, and both functions are smooth and monotone in the bracket. The second is the starting point. Successive ionic strengths are close together, so the root of the balance barely moves between calls. Starting from neutral every time throws that knowledge away.

For the rate, I won't write a third copy of regula falsi. I'll use the shared `refineBracket` helper, which the other file's `refinedIonicStrength` is also being moved onto in place of its inline Illinois loop. It takes an optional-returning value function, the two bracket ends with their values, and a stop predicate. It returns the root's x and value, or nothing. In `bisectRising` I wrap `f` so that NaN becomes nothing, and I pass a predicate that never stops early, so it still refines until the bracket cannot be split. In `selfConsistentIonicStrength` the wrapper maps the `failed` flag to nothing. There the predicate stops once the excess is within 8 epsilon times max(1, |ln I|), which is ln I's own rounding. The `rootTolerance` check on the returned value stays, so a spurious sign change still reports `Error::NoSolution`. An end that is exactly zero is returned before refining, since the helper should get a strict sign change.

For the start, `bisectRising` takes an optional `near`. If it lies strictly between `lowest` and `high`, I widen a bracket around it, starting at 0.01 in ln H and multiplying by 4 while the width stays under 1400, with both ends clamped to the limits. A NaN at either end returns nothing, as before. An exact zero returns that end. If the bracket runs from negative to positive, I refine it. If the top is clamped at `high` and still non-positive, or the bottom is clamped at `lowest` and still positive, widening cannot help. In that case I fall back to the old decade walk from `high`, which now also remembers the values at both ends so it can hand them to the helper. In `solveInActivities` a captured `lastLnH` holds the previous root. It is updated only on success and only on the branch that solves the balance.

I also need `<limits>` for `numeric_limits`. `bisectionRounds` may no longer be used in this file, so that needs a look.

Tests should pin down several things. Roots should match the old bisection results to the last bits, both for the balance and for the self-consistent ionic strength. The NoSolution and NaN paths should behave as before. A `near` outside the range, or at a limit, should fall back cleanly. Where a harness can count evaluations, it should show far fewer balance calls per ionic strength.